The nested component descriptions in the forms tests are hand-wrapped in a different way from the rest of the codebase. Several items sit on one line and are split at arbitrary points. Elsewhere, the same kind of brace-initialised description lists each element on its own line once it no longer fits. Running the project's formatter over this file would rewrite these blocks, so anyone touching the file later gets unrelated noise in their change. Bring these tests in line with the formatter's output. No test behaviour should change: same descriptions, same property values, same order.

The forms tests build TComponentDescription values inline as nested brace initialisers. Each one holds a class name, a component name, a property list, an event list and a list of children. Right now two tests lay them out by hand. In the first, "TForm" and "Form1" share a line, and the "Holder" panel and its "Panel1" child are packed onto a couple of long lines. In the demonstration test, "TForm" and "DemoForm" share a line, and the property lists for the form, "Disc" and "OkButton" wrap mid-list at whatever column happened to be convenient.

These blocks disagree with the formatter, which is the whole problem. When a braced list does not fit on one line, the formatter puts each top-level element on its own line, aligned one column inside the opening brace. Other test and source files are clearly getting the same treatment: the ExtCtrls description test, the about-dialog description, and the reindented switch cases and one-line function bodies all move to the formatter's style. So the sensible thing is to accept the formatter's layout here too, rather than tweak its configuration or fence off these blocks. A suppression comment would keep the odd hand layout alive and make these tests the one place that looks different.

In practice, each description that spills past the line limit gets its class name, name, properties, events and children on separate lines. Property lists that still fit on one line, like Disc's five pairs or OkButton's five pairs, become one line. The form's seven-entry property list in the demonstration test is too long for that, so it goes one pair per line. Short descriptions already on one line, like "Band", "Side" and "Timer1", stay as they are, as do the events map in the first test and all the code after each description.

The main risk is changing meaning while moving braces around. The empty event lists and empty child lists are easy to lose or duplicate when reflowing, and a missing `{}` would shift children into the events slot or fail to compile in a confusing way. The closing `}},` of Holder's child list also needs care. I will check every description keeps exactly five fields and that each property name and value string is unchanged and in its original order. Order matters, because the first test asserts components are built in order and then loaded.

No new test is needed. Both existing tests already pin down the behaviour that matters: construction order, property application and the OnCreate/OnResize/OnTimer wiring in one, and the rendered headless form in the other. If they pass unchanged after the reformat, the edit was purely cosmetic. Running the formatter again afterwards should then report nothing to change in this file.